Opening a port changes it even when the open is refused. The device is put into raw mode before we check its lock file, so a port that another program holds through a lock file can have its line settings overwritten by an attempt that then fails. Closing a port restores the low-latency flag but never the termios settings, so the next program finds the line in raw mode. A refused open should leave the device exactly as it was, and a normal close should give back the settings it found. A failed open should also report which lock file and which process stood in the way, not just an errno.

Right now SerialDevice::Open calls OpenExclusive, then MakeRaw on the descriptor, and only then TakeLockFile. If the lock file refuses us, we close the descriptor, but the termios change has already reached the driver, and it affects whoever holds the lock. Nothing records the termios the device had before, so Shutdown cannot put them back. LetOutputGo does restore savedSerial_ when lowLatencySet_ is set, but termios is never restored. Besides the returned error code, the only thing a caller learns from a failure is an int systemError.

I'll reorder Open so the checks come first and change nothing: resolve, open exclusively, take the lock file, and only then create the SerialDevice. Once the object owns the fd and lockedPath_, its destructor gives back what was taken on any later failure, so I can drop the manual CloseExclusive calls after that point. On the object I save the termios into a new foundTermios_ member, then call MakeRaw, then AskForLowLatency and Init. The restoring moves out of LetOutputGo into a separate GiveBackFoundSettings, which resets the low-latency flag and the termios. Shutdown calls it right after LetOutputGo, and only while lostError_ is 0, because a device that has gone away has nothing to write back to. One edge case needs a look. If SaveTermios itself fails, the destructor still tears the object down, so RestoreTermios must do nothing with a SavedTermios that was never filled. I need to check that it does, and probably that the destructor goes through Shutdown.

Returning a bare errno cannot say which lock file or which PID blocked us. So OpenExclusive and TakeLockFile take a PortRefusal and fill it in, and Open now returns a PortRefusal through its out parameter in place of systemError. The callers in CSerial::Open and ProbePort have to move to the new signature, and the header comments for Open and Shutdown need updating.

Tests should check three things. A refused open, with a live lock file in the test lock directory, leaves the device's termios unchanged. A normal open followed by Close restores the termios it found. The refusal names the lock file and the holder's PID.